The benchmark times a single warm keystroke in the search box, and only for one case: typing one character into an empty box. That says nothing about contains-searches of several characters, which behave quite differently. A text found in nearly every name, a rare text long enough for the trigram index, and a rare two-character text that is too short for the index and forces a full table scan can each cost very different amounts. I want each of these timed from the final keystroke to a repainted grid. The first two should be held to the same 50 ms target. The scan case should be reported without a target. When the benchmark finishes, the box should be left empty.

Right now the `keystroke` lambda clears the search box, calls `waitForTotals()`, then sends a press and release of the single character `typed`. It settles, grabs the grid viewport (and the related view, if there is one), and returns the elapsed milliseconds. The only thing measured is the first character typed into an empty box. Multi-character searches go through other query paths: the trigram index, or a scan when the text is shorter than three characters. None of those paths are exercised.

I'll generalise the lambda into `keystrokeOf(text)`. It sets the box to everything except the last character with `setText(text.chopped(1))`, waits for that count to arrive, and only then starts the timer and sends `text.right(1)` as the key. That way the measurement covers just the final keystroke, with earlier work already done, which matches what a user feels when typing. I'll keep `keystroke` as a thin wrapper that calls `keystrokeOf(typed)`. For a one-character text, `chopped(1)` yields an empty string, so the existing measurement behaves as before. Using `setText` instead of sending every key keeps the earlier characters out of the timing.

After the existing stroke report, I'll loop over a small table of three texts: a common three-character one, a rare three-character one, and a rare two-character one. Each entry carries a label and a flag saying whether the 50 ms target applies. Each text gets one unmeasured call to warm up, then five timed calls, and the median is reported. For the scan case the target string is empty and the pass condition is `!t.target || median <= 50`, so it is reported but can never fail. I'm relying on the dataset actually containing common and rare matches for these strings. That probably holds for the generated names, but it still needs a check.

Afterwards the box still holds the last text. So I clear it and call `waitForTotals()` before the first-screen measurement of the list. Otherwise `list.refresh()` would run against a filter and the later numbers would be skewed. The three new report lines make sure each query path has a time attached to it.